When the batch run writes its JSON to a named file, it opens that file directly and streams the text into it. If the write fails partway, or the target cannot be created, an earlier good JSON file can be left truncated or damaged. The reports do not behave this way: they replace an existing file only with a complete one. The JSON should be written the same way. When the JSON goes to standard output, a failed write should also print an error that says what failed, instead of failing silently.

Today writeJson builds the text itself: it dumps workspaceJson with two-space indentation and replacement characters for invalid UTF-8, then appends a newline. For "-" it streams to out and returns the stream state without a message. For a path it opens a std::ofstream in binary mode, writes, closes, and reports failure only after the fact. That means the target is truncated as soon as it is opened. A failed write leaves a broken file where the old one stood, which the reports avoid by using writeFileAtomically.

I'll route the file case through writeFileAtomically, passing the text as a span of unsigned char, the same way writeReport does, and report "cannot write <path>" when it fails. The failure code it fills in is a message number for the GUI. The batch run has its own error text, so I'll ignore that code here. With fstream no longer used, its include goes. The JSON formatting is moving into workspaceJsonText, so writeJson just asks for that string. For standard output I'll flush after writing so a broken pipe shows up now, and print an error naming standard output when the stream fails. Before, that case had no message at all. The PNG panels are probably written in a similar way already; I'll add a short comment noting that.

Tests should cover a few cases. An existing JSON file stays byte-identical when the write fails, for example when the target is a folder or its parent folder is missing. A successful run replaces the file with exactly the text from workspaceJsonText. A failing stdout produces the new error line and a failed run.